Several of the editor benchmarks each carry their own copy of the same setup: a dialog stub that answers yes to everything and returns nothing from file and font pickers, a MIDI device that timestamps each message it is handed, and the boilerplate that builds a temporary program folder, writes settings and constructs the main window. The drum mixer benchmark and the library benchmark both repeat the dialog stub, and the mixer one repeats the rest too. This harness should live in one shared place so the benchmarks stay consistent and new ones are cheap to write.

Today the drum mixer benchmark defines everything it needs inline. SilentDialogs answers true to ask and nullopt to openFile, saveFile and chooseFont. StampDriver reports a single output named "Stamp", and its output connection records a steady_clock timestamp in lastNs and bumps an atomic handed counter on every transmit, so the figure ends where messages leave the program rather than when the event loop next runs. Opening an input throws MidiDriverError with BadDeviceId. The Rig struct owns a QTemporaryDir, copies perf.syx and wavelist.txt from the application directory into it, writes settings.ini with setup/midiout set to "0" and setup/autotrig set to "0", registers the driver in a MidiDeviceRegistry, and builds a MainWindow from a Setup holding the dialogs, a SettingsStore, the program folder and the registry.

None of that is specific to the mixer. The library benchmark already repeats SilentDialogs word for word, and any further benchmark that needs a real window will copy the rest again. Copies drift: one gets a new Dialogs override or a different settings key and the numbers stop being comparable.

So I am moving the pieces into a shared header, windowbenchrig.h, under a bench namespace: bench::SilentDialogs, bench::StampDriver, and bench::WindowBenchRig, which takes the output index to select and offers makeWindow() to produce the MainWindow. I am keeping makeWindow as a factory rather than having the rig own the window, because each benchmark does different things with it right after construction; the mixer shows it, triggers the "DrumMixer" action and selects every note. The library benchmark only needs the dialog stub, so it just imports bench::SilentDialogs. In the mixer's Rig, base is declared first so the temporary folder and driver exist before makeWindow runs, and the window is declared after base so it is destroyed before the folder and registry it depends on. stamp becomes a reference to base.stamp so the timing code keeps reading stamp->handed and stamp->lastNs unchanged.

Order of members matters here, and I need to keep it: if window came before base, it would be built from an uninitialised rig. The argument 0 must end up as setup/midiout "0" as before, with autotrig still "0", otherwise the driver would not be opened and the handed count would stay at zero. The includes for MainWindow, SettingsStore, the registry, the driver error, Dialogs, QSettings, QTemporaryDir, atomic and filesystem move into the shared header; chrono stays because the benchmark itself times with it. The build needs to know about the header too, so the benchmark targets' include paths probably need a look.

For checking, the mixer benchmark should still count 64 messages handed to the driver after the fader release, and its smoke run should behave as before. The library benchmark should compile and run unchanged apart from where the stub comes from.